Today the classifier browser can only look up one code at a time, through the search box or the command line. Users who have a batch of codes, such as a list pasted from a document or a report, have no way to check them all at once. They want a code check window reachable from the main "МКБ" menu and from Ctrl+K. If it is already open, invoking it again should bring the same window forward and keep its contents, not start a fresh one.

The main form builds the "МКБ" menu in BuildMenu. Back and forward come first, then a separator, then the font command, then a separator, then exit. OpenCode already handles one code: it opens the record, or it puts a "не найден" message in the status bar. I am adding a command between back/forward and the font item, set apart by its own separators and bound to Ctrl+K. It calls an OpenCodeCheck method. That method makes the check form lazily on first use and keeps it in a unique_ptr member. Every call then runs Open on it, so a second Ctrl+K raises the existing window and does not rebuild it. The form gets the main form, the browser and MKBStore(), because picking a code in it should open that record in the browser. The header only needs a forward declaration and the unique_ptr member. The .cpp includes the form's header, so the destructor sees the complete type.

Destruction order is the edge case that matters. The check window holds a reference to the browser, so it has to be reset first in ~TfrmMainForm, before the search box handlers are cleared and before anything else is torn down. Then it cannot call into a dying browser. OpenCodeCheck returns a reference so tests can drive the window. A test should check that two calls give the same instance, and that Ctrl+K reaches the command. The form itself probably wants ScreenWorkArea for placing itself, but that still needs a look.